When a message is picked up from the list mailbox a second time, the list server distributes it again, so members get duplicates. It should remember which messages it has already taken and skip repeats. The mailbox handling should also move to an intake area.

Today the mailbox code lives under delivery, and this size-limit test expects only the record of poster notices to remain under the work directory once the waiting messages are processed. Nothing is kept about which messages were already taken, so the same message can be distributed again. I plan to move the mailbox into an intake area that keeps a lasting record of taken messages in the list's intake directory. That record is not a working file, so tests that check the work directory is left clean must leave it out, the same way they already leave out the notice record. The alternative is to delete the record after each run. That would defeat its purpose, because it has to survive between pickups.

Repeats are probably detected by Message-ID or by the message text. So tests elsewhere that post the same text twice in a row must now put a distinct Message-ID in front of it, or the second post is skipped as a duplicate. In this file the only changes are the new include path and the extra exclusion. The test should still show that only posts over the limit are rejected, and that nothing else stays behind.